This helper program plays a sound whose first frames are ready at once and the rest LATE_MS later. It exits 0 once the device has taken the sound and played it out. It says nothing about how late the rest really came. On a busy machine the sleep can overrun by far more than asked. A test that checks timing then has no way to tell a slow device from a late source. The program should report the real lateness.

Right now main sets more_to_come, sets ready to first, and rings the doorbell. It then sleeps for `late`, sets ready to total and rings again. The only output is the exit code: 0 if taken reaches total, else 1. The interval the device actually saw between the two readiness steps is never measured. `sleep_for(late)` only promises at least that long, so under load the gap can be much larger.

I'll take a steady_clock reading just before `ready = first` and another just after `ready = total`. That brackets exactly the window the source spent with only the first frames ready, which is what matters, not merely the sleep. I'll print it as "late MS" in whole milliseconds, cast to long long for printf. I print after stream->reset(), so output never interferes with playback, and the exit code stays the same. The header comment should say what is printed and why. A caller can then judge its timing against the real lateness, the way the other timing tests are being loosened for slow machines. A check should confirm the printed value is at least LATE_MS.